When the reader library cannot be loaded, every reader button fails with error 9999. The user only sees something like " Lukijan tyhjennys epäonnistui. " under " Virhe nro 9999" and gets no hint about the cause. The message should also say which reader library is missing and where it was looked for, so the user or support can put the library in place. Startup should still try the port without showing anything.

Right now reportClearing and reportTransferFailure show fixed texts. Clearing shows " Lukijan tyhjennys epäonnistui. " and a transfer shows either the stalled text or " Siirto epäonnistui. ". The title comes from readerErrorTitle(code). The code kReaderLibraryMissing reaches these functions like any other failure, so the missing library stays invisible. The library object probably knows its own name and the paths it tried. So I'll pass the ReaderLibrary into both reporting functions and add a small helper, readerFailureText. For kReaderLibraryMissing it appends reader.missingText() to the base sentence. For any other code it leaves the text unchanged. Both sentences are framed by blanks, so when joining them I drop the leading blank of the second one to avoid a double space. Extending each caller separately would copy the same joining rule into several places. Every call site of the two functions has to pass link.reader now. The other reader routines may need the same treatment, and I still need to check them.

The test builds frmMain with makeReaderLibrary("orvik-no-such-reader"), which names a library that does not exist. Form_Load must succeed and show no message. I run it inside a temporary current directory because the window works with files relative to it. Then Command8_Click must show exactly one box titled " Virhe nro 9999". Its text must begin with the clearing sentence followed by the sentence naming the library, and somewhere it must contain the searched file name liborvik-no-such-reader.so.